Each benchmark program repeats the same preparation by hand: forcing the offscreen platform when there is no display, font environment, designer application setup, a temporary folder, a scripted dialog backend and a full cover design. The copies have already drifted. This one never quiets Qt's platform notes, so they can get mixed into its printed figures. The benchmarks should prepare identically from one shared place.

Today this print benchmark's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then calls fonts::PrepareEnvironment. After the QApplication it calls SetupDesignerApplication, makes a QTemporaryDir, installs a ScriptedDialogBackend through CommonDialog::SetBackend, and fills a Design with bench::FillFullCover. Paths come from tmp.filePath. The export and timing benchmarks do the same, but they also call commandline::QuietPlatformNotes, which this one skips. Nothing ever resets the dialog backend, so CommonDialog is left pointing at a backend that dies when main returns.

I'll put the pre-QApplication steps in one helper in the shared bench cover header, including the quiet notes. The post-QApplication part becomes an object that owns the folder, the backend and the design. Its member order keeps the design destroyed before the backend and the folder, as the local declarations do now. Its destructor clears the backend, and copying is deleted so the backend pointer stays unique. A small file-name helper replaces the filePath calls. The object must be built after the QApplication. Each benchmark then keeps only `Design &d`, and its unused includes go. A check should confirm the print output and timings still come out and that no platform notes show in the output.